The tests all run through a single shared test program: each suite exposes a run function that something else has to call. That makes it hard to run one suite alone or to see which one failed. The sources have also been split into core and ui trees. Each suite should build and run as its own test executable. Widget-free suites should not need a GUI. The includes should follow the new layout.

Right now the access-core suite ends with runAccessCoreTests, which builds a TestAccessCore and hands it to QTest::qExec. Probably a shared main calls that function along with runVersionCheckTests, runParGenCoreTests and the others. I want each test file to own its entry point. This suite needs no widgets, so QTEST_GUILESS_MAIN fits. The ParGen window suite drives real dialogs offscreen, so it takes QTEST_MAIN. Keeping the run functions and adding per-suite wrapper mains would only duplicate what the Qt macros already give.

The headers now sit under core/ (access, lang, xml, options, pargen) and ui/ (app, kit, pargen). The includes must carry those prefixes. testutil.h stays as it is. The moc include at the bottom stays. The aggregate main that called the run functions still needs a look. The build files have to be updated as well, giving each tst_ file its own executable and linking core-only tests without the widgets module. After that, each suite should still pass when run alone.